Preparing the temporary file for an output is currently two separate steps. A temporary file is created beside the output, closed again, and then each caller reopens it by name. Between closing and reopening, something else can be put at that name, and the caller then writes to whatever it finds there. It also makes every caller repeat the reopen and its own error handling. Creating the temporary file should hand back a file that is already open for writing, with no gap between choosing the name and opening it.

Today `PendingOutput::Create` builds "folder/.name.sfxpack-XXXXXX", lets `mkstemp` fill in the suffix and create the file, then closes the descriptor straight away. `WritePackage` and `PendingFile::Create` each reopen `temp.path()` with `OpenWrite` and report their own error if that fails. The gap between `::close(fd)` and the reopen is the whole problem. Keeping `mkstemp` would mean handing its descriptor to a `platform::RawFile`, which probably has no way to adopt an existing fd. So `Create` will instead take the `RawFile*` to open and choose the name itself.

For each attempt I draw six characters from letters and digits with `std::random_device` and call `file->CreateNew` on the candidate path. I expect `CreateNew` to fail with EEXIST when the name already exists. On EEXIST I try a fresh name. Any other error, or reaching attempt 100, produces the same "cannot create a file in …" message as before, using the error code that `file->error()` reports, and clears `path_`. The length check now runs before any name exists: folder plus name plus 16 (the two fixed pieces and the six-character suffix) must stay below `sizeof gTempPath`, which matches the old check on the full path. The signal setup and the copy into `gTempPath` stay after success. In the header, the function takes a `platform/file.h` include and an updated comment, and both callers drop their reopen.

Tests should check that the file comes back open and writable at `path()` with the expected prefix, and that a collision leads to a retry rather than an error. They should also check that an unwritable folder gives the message with `path_` empty, and that an over-long output path is rejected before anything is created.